While an upload re-sends a folder's contents, the client briefly drops the rows of that folder's files and restores them if the service still holds the files. A download change for one of those files that arrives in that gap sees no row, treats the file as absent on this device and downloads it again. That work is wasted and can clash with the upload. Such changes should wait until the service has answered.

In `SyncUpBaseOperation::SendContentsAnew` the folder's rows are deleted before the service is asked about the files, so a pull in that window cannot delete local files at their paths. The cost is that `CheckDownTask`, on seeing a file change with a record, looks for the row, finds none and fetches the file as new. I need the dispatcher to recognise rows that are only temporarily gone. The upload side already records the asked IDs in a scoped on-hold set, `FileRowsOnHold::Scope`, around the deletion. So in `CheckDownTask`, for file tasks only, I check `FileRowsOnHold::IsHeld` against both `m_pFileData->m_FileID` and `m_nServerID`, since I can't be sure which ID the upload keyed the set with.

When a row is held I log it, reset `m_nWaitState` to `DOWN_WAIT_NONE` and return with `SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN`. The task is retried later, not dropped or treated as failed. I rely on the scoped hold always being released, or tasks would wait forever. That is worth checking on the upload's exception paths. Tests should pin three things: a held file's down task waits and runs once the scope ends, folder tasks and unheld files are unaffected, and either ID triggers the hold.